The logic that turns a quest's names (rooms, functions, such as "большой_зал") into words the spell checker never flags lives only inside the proofreader. Other code that needs the same treatment of names cannot reach it. That rule should be available wherever names are gathered, so every caller splits them the same way.

Right now `AddName` sits in an anonymous namespace in the proofreader's file. It inserts the whole name into a `TWordSet`. Then it walks the name, skipping characters that fail `IsWordLetter` and collecting each run of letters. It adds a run only when the run is non-empty and shorter than the whole name, so a single-word name is not inserted twice. `FollowIndex` calls it for every declaration in the index and compares the result with `names_`. Because the helper is file-local, any other place that wants a name's parts has to copy the loop, and the copies can drift apart.

I'll move the function as it is into the spell-checker module next to `TWordSet`, rename it `AddNameWords`, and declare it in that header with a comment explaining the splitting. `FollowIndex` will call it through the header. The behaviour stays the same: an empty name adds nothing, and separators such as underscores still split the name. A test should pin down that "большой_зал" yields the full name plus "большой" and "зал", and that a one-word name yields only itself.